Today the rotator only takes baseline JPEGs. Progressive files, sequential files of several scans, extended (SOF1) frames, four-component CMYK/YCCK files and files with unusual component identifiers are refused, yet all of them can be turned losslessly. Users want to opt in with --any-jpeg. A refused file should say that the option would have taken it. There should also be a --optimize choice so that any output gets Huffman tables built from its own symbol counts, which makes it smaller.

Right now TEngineOptions holds only the baseline-era switches and the Schemes set, and TPassReport records only the pass, the speculated MCUs and the XMP packets left. So the engine has nothing telling it to accept wider input, and no way to tell the host anything about that input. I am adding two engine options. AnyJpeg stays off by default, so existing hosts keep baseline-only behaviour. OptimizeTables is also off, and its comment says a progressive output gets counted tables whatever it says, because RotatePass forces tablesFromCounts for SOF2 under AnyJpeg. Both also have to be copied into the thumbnail options, so that a nested thumbnail is treated the same way as the main image.

On the report side I want anyJpegTakes. It has to be set before the error message is sent, because TFileWorker's OnMessage callback reads LastPass() at the moment of the error to append the note. I also want scriptReplaced, for when a progressive band would not stay one band after the turn and the standard script gets used instead, and scansWritten. Tests should pin down that a progressive file is refused with the note when AnyJpeg is off. With AnyJpeg on it should come out progressive, with a scan count and lossless coefficients, and OptimizeTables should shrink a baseline output.